The console tools print "Error allocating memory." from many places, each spelling it out itself. The area tools' header keeps its own copy, and the band run has a private helper for the line-ended form. Some tools must print the message with a line end and some without, and users' scripts match both forms exactly. I want the text defined once for every console tool, with each tool's output kept byte for byte. I also want the area row-reading pair named the same way as the open and allocate pairs.

Today the band run's fail_allocating is a local function printing "Error allocating memory.\n". parse_areas, new_counts, make_groups and allocate_class_storage each call fail_with with the same literal. The area tools' header defines NO_MEMORY_MESSAGE without a line end, and fail_allocating_area prints that for row buffers, fossik's raster and dramen's scratch rows. The text therefore lives in several places, and it would be easy to "fix" one copy and break a script. The read names are also crossed. The library's read_planes returns a PlaneStatus, but its pair is allocate_plane_rows. The console wrapper, read_plane_rows, ends the run, but its pairs are open_planes and allocate_planes. The comment above the wrapper names the library function it wraps, read_planes.

I'll move NO_MEMORY_MESSAGE and a [[noreturn]] fail_allocating, which prints it plus "\n", into console.h. Every console tool already includes that header for fail_with, so all of them share one source. fail_allocating_area keeps printing the bare constant. Adding a line end there, or folding it into fail_allocating, would change output that scripts depend on. The area header's comment should drop the allocation message from its count and point to console.h. I'll also broaden console.h's opening comment: each console tool's own libraries may end the process too, not only the programs and each library's console target. The Tcl side gets its own fail_allocating(interp), because procedures report through the interpreter and must never exit.

For the names, the library function becomes read_plane_rows and the wrapper becomes read_planes. Callers in mark_area and count_area_pending, and the library header, must follow. A test should capture standard error exactly. It should check "Error allocating memory.\n" for the parse, counts, groups and class-storage paths and the bare text for area buffers. It should also check that the exit status stays what fail_with gives.